When an export can't open its output file, or can't finish writing it, the alert shows only a fixed message and the file path. It never says why: a dBASE field limit, a failed write or a name too long for the file system all look the same. The alert should also show the reason the writer or the system reported, on its own line, so users can fix the cause instead of guessing.

Right now CExporterBase::WriteFile handles a failed OpenOutput by calling AbandonOutput and then Alert with WithPath(kCannotOpenAlert, path). A failed CloseOutput gets ErrorAlert with WithPath(kCannotCompleteAlert, path) and returns kExportFailedErr. Both messages are just the text plus the full path. The shapefile writer now records a problem string: dBASE field-count and record-size limits, and probably errno from failed writes. CShapeFileExporter keeps that string after the writer is reset. The base class needs a way to ask for it. I'll add a virtual OutputProblem() on CExporterBase that returns an empty string by default, so other exporters keep the old alert text. A WithReason helper builds on WithPath and appends "\n" plus the reason only when the reason is not empty.

Order matters. The exporter keeps the problem string in AbandonOutput and CloseOutput before it resets the writer, so OutputProblem is called after those and must still return the saved text. In the open path it runs after AbandonOutput, which fits. A test should pin down three things: a failed open and a failed close each show the path, then the reason on the next line; an empty reason adds no trailing newline; and an exporter that doesn't override OutputProblem gets exactly the old message.